The GIF decoder handles failures differently from the other image decoders. It passes error text back by hand and keeps its own copies of the "Not enough memory" and "Image too large" messages. It also gathers the image data into a growing container, so running out of memory there surfaces as an exception instead of the usual "Not enough memory" error. I want the GIF decoder to report every failure through the same last-error path as the other decoders, with the same shared messages, and to treat allocation failure as an ordinary decode error. Valid GIFs must still decode exactly as before.

Today DecodeGif returns a const char*: null on success, otherwise the failure text. The CGifImage constructor then passes that text to SetImageError with IMGERR_BADFORMAT. LzwDecoder::Run follows the same convention. The file also defines its own kTextTooLarge and kTextNoMemory strings, plus kRgbBytes and kRgbaBytes constants that nothing here uses. The image data's sub-blocks are appended one by one into a std::vector, and the decoder is created with std::make_unique. Either of those can throw on allocation failure, and nothing in this path catches it. The palette is the one allocation that does return the "Not enough memory" text, because it uses malloc.

The other decoders are moving to a shared RejectImage helper, which sets IMGERR_BADFORMAT with a given text and returns false. They are also moving to shared kImageNoMemoryText and kImageTooLargeText strings and to AllocateBytes for heap memory. I will make DecodeGif and Run return bool, with every failure point becoming RejectImage(...). That lets me drop the constructor's check-and-set step and the local copies of the two messages. The error code and message texts stay the same as before, so callers see no difference.

For the code stream, I would rather not keep a vector and try to catch bad_alloc. Instead I will join the sub-blocks in two passes. A copy of the ByteReader walks the length bytes and sums them, which checks the whole chain before anything is allocated. Then one AllocateBytes call of exactly that size either succeeds or is rejected as out of memory, and a second pass copies the blocks into it. Any truncation shows up in the counting pass, so that pass gives the existing bad-sub-blocks error and the copying pass cannot run short. LzwDecoder will take a pointer and a size instead of a vector reference, and ByteAt will bound-check against the size. The decoder itself can live on the stack rather than behind make_unique. I still need to confirm its tables, including the kStackSize array, are small enough for that to be reasonable. The palette will also go through AllocateBytes(...).release(), because CImage still owns it as a raw pointer.

One edge case is an image whose sub-block chain is empty. Before, the vector simply stayed empty. Now AllocateBytes(0) is called, so I need to check what it returns for zero bytes. If it returns null, a zero-pixel GIF with no data would be misreported as out of memory instead of decoding to an empty image, and I would have to skip the allocation when the size is zero. The pixelCount check against MaxDecodablePixels still uses the byte count, now codesSize, so its outcome is unchanged.

Elsewhere, ByteReader must be copyable for the counting pass; it is already copied for the graphic control block, so that looks fine. The constructor becomes a single call to DecodeGif whose result it ignores. That works because every failure path now sets the last error itself, including the early "return false" after JoinSubBlocks, which has already set it.

Tests should cover several cases. A valid GIF whose data is split across several sub-blocks must still decode to the same pixels. A chain cut off partway, or missing its terminator, must give the bad-sub-blocks text. A zero-width image must succeed. A bad code stream and an oversized image must report their existing messages with IMGERR_BADFORMAT. If allocation can be made to fail in tests, that path should report "Not enough memory" instead of throwing.